The command-line search tool finds files and lists directories on Archie servers, but it cannot fetch a file it has found. The user has to copy the host and path into a separate FTP program. I want the tool to download a single file over FTP given HOST:PATH, with an optional port on the host. It should use the FTP and download settings the desktop program already keeps, and let the user choose where the file goes, either a file name or a folder that keeps the server's name. Fetching should be a separate mode, not mixed with searching, listing or JSON output.

Today search_cli_main parses options into a search request or a --list spec. It then insists on exactly one of the two: with neither or both it fails with "give a search string or --list HOST:PATH". Nothing in the option loop or the usage text handles retrieving a file. The desktop side already has a built-in download library with target parsing, settings and progress text. The command line simply has no entry point into it.

I'll add two options to the loop. --get takes HOST:PATH and -o/--output takes a file name. Both go through the existing value() helper, and both reject an empty value with a usage error, the same way --list already reports a missing value. After parsing, a --get spec takes over completely. If a search string, --list or --json was also given, that is a usage error saying --get goes alone. Otherwise I hand off to a new get_file_cli(get_spec, output, settings_path) and return its exit code. I'll do this check before the search-or-list check, so that check never sees the get case. A -o given without --get is also a usage error rather than being silently ignored. The usage text gains a --get line and a -o line, which explains that a folder keeps the server's name.

I considered folding fetching into the search path as a kind of --list, but that would drag in the status line, JSON and the Archie server settings, none of which apply to FTP. Putting it in its own file keeps this file about Archie queries. That file handles parsing the target through parse_ftp_target, loading FtpSettings and DownloadSettings, resolving -o into a folder plus local name, the replace prompt, the interrupt handling and the progress bar.

The get code wants to write to standard output through the same write_out helper, with its error message and clearerr. I don't want a copy of it, so I'll move write_out out of the anonymous namespace and declare it in the CLI header next to search_cli_main. The comment moves to the header with it. The header then needs <string>. The new get header has to be included here.

Edge cases on this side are mostly about combinations. --get together with -o is allowed. --get with --motd or --debug is not rejected by my check; --debug still sets its sink during parsing. An empty --get value counts as missing. The harder cases belong to get_file_cli: a bad host, port or path comes back as CLI_USAGE; an existing file is replaced only after a yes on a terminal; an output path that names an existing directory is used as the folder; a bare name or one with a leading slash is split sensibly. On the desktop, Retrieve can now pick the built-in download through an FTP "Download" setting. Existing form tests that expect the FTP program need that setting written as 0.

Tests should pin down several things. --get combined with a search string, --list or --json is a usage error. -o without --get is a usage error. An empty value for --get or -o is a usage error. A malformed target returns CLI_USAGE with the host or path message. The usage text lists both options. Moving write_out should not change the output of searches and listings, and the existing output tests should confirm that.